When a row is inserted with values given apart from the block buffers, each value can only go in its column's own C and SQL type. Some values have a different form than their column. An example is an integer going into an untyped SQLite column that otherwise holds texts. Such a value cannot be bound as what it is, so it is stored in the wrong class. Each value needs to be able to carry its own form.

TValue now holds only a pointer, a width and an indicator. BindRow swaps those three into the column's slot and still binds with col.cType and col.sqlType. So a 64-bit integer or a double given for one row is described to the driver as the column's type, usually text. The transfer now reads SQLite values with their storage class and wants each row's value to go in as that class. It therefore needs a per-value override. I am adding cType and sqlType to TValue, each defaulting to 0 for "the column's". Zero works as the sentinel because SQL_C_DEFAULT is 99, not 0. Existing callers that fill only value, width and indicator keep binding as before. A separate struct or a per-column rebind would touch more than needed.

BindRow must take the effective types from the given value. It also has to use them in the length check that widens the size for SQL_C_CHAR and SQL_C_BINARY. That way a binary value given into a text column is judged by its own type. col.digits stays the column's, which is probably fine for integers and doubles but needs a look. I want tests for three cases:
- an override of 0 binds exactly as before;
- an integer given into a text column arrives as an integer;
- an over-long binary value given into a char column still goes whole.